A colour mode of type "Calibration" that the command sends as available but without a target setting has never been set up. The V5 self-calibration still treats it like any other mode. Pre-process overwrites its slot with a fresh target, and post-process can adopt it. The calibration-mode result then reports it as calibrated with a time it never had. The wanted outcome is that such a mode's slot stays as it was and it is never adopted. It should be left out of the calibration-mode result with 70005, matching G5 and G5PlusFlat. A result's CalibratedTime should also be empty when no time was ever recorded.

Today preProcess walks every ColorModeSettings entry. It sets the enable flag from TargetSetting.isSet and Availability, selects slot {i, 0} and writes a new target, either a calibration or an ordinary one. A "Calibration" entry that is available but has no TargetSetting still gets its slot rewritten, even though its flag ends up off. In postProcess the first pass adopts any target whose id reads as kTargetPrepared, without looking at the flag. So the rewritten, never-run slot is promoted to kTargetAdopted. createCalibrationModeResult then sees kTargetAdopted and reports the mode.

The root cause is that nothing in this path recognises "Calibration, available, no target setting" as a distinct case. I'll rely on a shared predicate, IsCalibrationNeverSetUp, and a companion, ReportsCalibration. The other self-calibration classes use the same pair, so the rule lives in one place. In preProcess the entry's flag is set as before, which leaves it off, and then I skip the slot entirely. Its target, mark, result and time stay untouched.

For postProcess, checking only the target id is not enough. A never-set-up slot may already hold kTargetPrepared from an earlier run. So adoption of a "Calibration" mode also needs flags.on(i), meaning the job actually ran on it. Other mode types keep the old behaviour: a prepared target is adopted regardless of the flag. Otherwise the flag is cleared, as it is now.

The result side must not trust the slot for such modes either. The slot may carry kTargetAdopted from a previous calibration, yet the command now says the mode was never set up. So I'll replace the bare `id != kTargetAdopted` test with ReportsCalibration(id, *entry), which yields kDetailModeLeftOut. While here, CalibratedTime currently formats whatever the time record holds, including the unwritten sentinel values (year 0xFFFF, or 255 fields). Switching to the shared CalibratedTime helper gives "" there, consistent with ResultDate. That also lets me drop the DateTimeText include from this file. The header comments for preProcess and postProcess need updating to describe the exception.

Tests should pin down several cases. A never-set-up Calibration entry leaves its slot bytes unchanged after preProcess, with its flag off. postProcess does not adopt a prepared target on such a mode but still adopts one on a non-Calibration mode whose flag is off. The result leaves the mode out with 70005 even when its slot holds kTargetAdopted. A record with the no-time sentinels yields an empty CalibratedTime.